The test fake that answers dialogs only counts how many dialogs a screen opened. Tests for the support screen need to check what an opened dialog actually showed, such as its title and the label texts (a new ticket's number, for example). Without that, those dialogs can't be verified.

Today the fake dialog presenter's open() ignores the dialog it receives. It only increments m_openedDialogs and returns the next queued result, or Rejected when nothing is queued. A test can learn that a dialog appeared but not what it said. For the support screen I want to assert things like the confirmation showing the created ticket number. I'll capture that inside open(), while the dialog still exists. I take its windowTitle() and the text of every QLabel found through findChildren, and store them as a small record in a list exposed by opened(). Copying strings at that moment is better than keeping dialog pointers, because the dialog is probably destroyed once the screen's coroutine continues.

The label order follows findChildren, which is roughly creation order. The texts keep that order. Non-label widgets are not captured, and a dialog with no labels yields an empty list. openedDialogs() stays as it is for existing tests. The implementation needs QLabel and the header needs QStringList. Tests should pin down the recorded title and texts for a dialog opened with both a queued result and no queued result.